The backup code computes its SHA-256 checksums by calling OpenSSL directly, in two different styles. The one-shot checksum ignores whether hashing succeeded, so a failure would go unnoticed and its result would be used anyway. The multi-piece archive checksum repeats context setup and finalisation that other parts of the project already do through the shared digest helpers in core. Both paths should go through the project's common SHA-256 facility, so that every SHA-256 in the codebase behaves the same way and failures are never passed over. The hex output must stay exactly the same as it is now.

Right now checksum_of_pieces builds its own EVP_MD_CTX. It initialises it for SHA-256, feeds each SecretBytes piece through EVP_DigestUpdate, finalises into a SHA256_DIGEST_LENGTH buffer, checks the returned length, and returns a backup error if anything goes wrong. calculate_checksum instead calls the bare SHA256() function and never looks at its result. That makes two hand-written OpenSSL paths in this file. The same pattern is being moved over to core/algo/digests.h in the enrollment, ceremony, audit, pkcs12 and encryption code. The helper there, sha256_into, returns a result that can be tested and writes into a fixed-size Sha256Digest. It appears to take either a single ByteView or a span of views, since the audit code passes a single byte view to it.

For checksum_of_pieces I put a view over each piece into a vector of ByteView, reserved to the number of pieces, and hand the whole list to sha256_into. The digest then covers the concatenation just as the streaming updates did. I keep the existing error text, "SHA-256 of the data archive failed". An empty list of pieces should still give the digest of empty input, which is probably worth a quick check in the helper.

calculate_checksum returns a plain std::string, so it has no error channel. Changing its signature would ripple out to every caller. The only way SHA-256 fails here is an allocation failure inside OpenSSL, so I throw std::bad_alloc, which needs the <new> include. The admin_records fingerprint does the same thing.

After this the direct evp.h and sha.h includes can go from this file. Tests should check that calculate_checksum still returns the known lowercase hex SHA-256 for fixed inputs, including empty input. They should also check that checksum_of_pieces over split pieces equals calculate_checksum over the joined bytes.